The command-level unit tests repeat, byte for byte, output that the image and text job tests already check against whole jobs. Every time a command encoding changes, the same bytes must be fixed in two places, and these narrow tests add little. I want this file trimmed to the checks the job tests cannot reach. The logo values outside their valid ranges and the invalid logo positions must stay covered. Nothing in the printed output should change. Only the test suite gets smaller and easier to maintain, in step with the same cleanup in the other test files.

Several tests in this file do the same job as the job-level tests. `StoredGraphicsCountsDataAndLines` checks the `1D 28 4C` header that `storeGraphics` writes, for a 576×70 image and for an empty one. `RasterBitImageAndCompressedBlock` checks the `1D 76 30` header and the compressed-block framing. `Logo.BlockByCommandKind` runs `printLogoBlock` through key 31, key 30 and the NV bit image with in-range settings, then once more with values outside the ranges. `Logo.PlacementByPosition` checks `before`/`after` for positions 0 to 3, and also that 4 and -1 are invalid.

The in-range logo blocks appear byte for byte in the image and text job tests, so the first three cases of `BlockByCommandKind` are redundant. The positions 0 to 3 in `PlacementByPosition` are redundant for the same reason, because those jobs place the logo before, after or both. The stored-graphics, raster and compressed-block headers are probably emitted by those jobs too, and checked at the byte level there. I still need to confirm, for each command, that some job test really emits it: the empty stored graphic with `GraphicsColour::Second`, the `1D 76 30` raster command, and the compressed block. If one of them never appears in a job, that narrow test should stay.

A job test can't easily produce the out-of-range values. A normal PPD and option set won't give `LogoImage` 7, `LogoWidth` 9 or `LineFeed` -1. So I'm keeping one logo test, renamed `ValuesOutsideTheRanges`. It sets justification 0, image 7, width 9 and line feed -1, sends `NvGraphicsKey31`, and expects `1B 61 00 1D 28 4C 06 00 30 45 30 38 01 01 1B 40`. That output pins three things. The key byte is base plus `LogoImage`, so 0x31 + 7 gives 0x38. The magnification stays normal at `01 01`. A negative feed emits no `0A`. The same test also keeps the checks that `logoPlacement(4)` and `logoPlacement(-1)` are invalid, since those boundaries matter and no job reaches them. A short comment above the test will say why only these values are tested here.

I thought about keeping the old tests and sharing expected byte strings between them and the job tests. That would still leave two places that assert the same behaviour. Deleting the duplicates is simpler, and the job tests already fail with a clear byte mismatch when an encoding goes wrong.

The other test files get the same treatment. The settings tests become one table-driven case per model. The model-table feed test goes, because the page loop test covers every model's feeds. Several hostile-input tests also go, since other suites probably cover them, which I need to confirm before deleting. The tests left in this file stay as they are: fixed commands, drawer pulse width, cash drawer selection, and the logo command table. After the cleanup I'll run the whole suite, because this is only about coverage and no production code should change.

The rebuilt logo test must still pin down the key arithmetic and the default magnification for out-of-range input. It must also show that no feed bytes appear for a negative `LineFeed`, and that positions just outside 0..3 are rejected.